The two window-settings tests each start a virtual display, set DISPLAY, initialise GTK and build a stock and a configured WebKitSettings before checking anything. That setup is copied word for word, and the cleanup only runs if the test reaches its last line. When the first test skips because this WebKitGTK lacks the AsyncOverflowScrolling feature, or when an assertion fails partway, both settings objects leak. I want the shared setup written once, with cleanup that runs however a test ends, so more setting checks can be added without copying it again.

Right now `ScrollBoxesScrollWithThePageNotAsLayersOfTheirOwn` and `AWheelStepScrollsInOneFrame` are plain `TEST(Window, ...)` cases. Each creates a local `VirtualDisplay`, asserts its name is non-empty, exports it as DISPLAY, asserts `gtk_init_check` succeeds, then creates `stock` and `ours` with `webkit_settings_new()` and runs `shell::apply_web_view_settings(ours)`. Both end with two `g_object_unref` calls. The first test can leave early through `GTEST_SKIP()` when `feature_enabled` returns nothing, and any `ASSERT_*` failure returns early too. In both cases the unrefs never run. The comment saying WebKit's settings need GTK's, and so a display, is also only on the first test.

The gtest fixture is the natural fit, so I'll make a `WindowSettings` class derived from `::testing::Test`. `SetUp` does the display check, the setenv, the GTK init and the creation of both settings objects. `TearDown` unrefs them. gtest runs `TearDown` whether the body passes, fails an assertion or skips, so the leak goes away without any scope guard or RAII wrapper around `WebKitSettings*` in each test. I could write a small unique_ptr-with-deleter helper, but that would still leave the display and GTK boilerplate copied. The fixture removes both problems, and the next settings test becomes a single `TEST_F` line. The display comment moves to the fixture, where it explains why the fixture exists.

Ordering and failure inside `SetUp` need care. If an `ASSERT` in `SetUp` fails, for example because Xvfb did not start, gtest skips the body but still calls `TearDown`. So `stock` and `ours` must start as `nullptr`, and `TearDown` must unref only non-null pointers. The display has to outlive the settings objects. As a private member `display_`, it is destroyed with the fixture, after `TearDown` has run, so it is still up while the unrefs happen. The same order held before, since the unrefs came before the local display went out of scope. `gtk_init_check` still runs once per test, as it does today.

The test bodies keep their existing expectations unchanged. The smooth-scrolling check compares `stock` against `ours`. The first test checks `AsyncOverflowScrolling`, `UseDamagingInformationForCompositing`, developer extras and the automatic window-opening flag. Only the setup and teardown around them move, and the suite name changes from `Window` to `WindowSettings`. Any filter or CI invocation that selects these tests by the `Window.` prefix probably needs a look.

No new assertion is needed. What matters is that both tests still pass or skip exactly as before, and that the skip path no longer leaks. Running the binary under a leak checker on a WebKitGTK without the feature would confirm that.